Callers of the HTTP client, such as the error reporter that posts envelopes to a collector, get back only the status and body of a reply, or one error string. They cannot read the reply's headers, and they cannot tell whether a request failed because the peer was unreachable, because the time-out ran out, or because the answer could not be read. Each caller wants to explain a failure in its own words, so it needs that distinction as data rather than as text to pick apart. Callers also need the request path of a URL.

Today `read_http_reply` passes each header line to `take_reply_header`. That function looks only at content-length and transfer-encoding to set up the body framing and drops every other header, so `HttpReply` carries just `status` and `body`. I want it to keep every header line the reader accepts, bounded by the reader's own caps. Names are lower-cased by an ASCII-only pass and values are trimmed with `trim_white`. A `header(name)` lookup returns the last header with that name, which means callers have to pass the name in lower case. Because `HttpReply` is aggregate-initialised elsewhere, I give the new vector a `= {}` default. The reply is then built up front and filled in as reading goes on.

For the failure kind, matching on message text would be brittle, so `http_exchange` returns the result together with an `HttpFailure`. The rule is tied to the deadline: anything that fails once the deadline has passed counts as `timed_out`. Otherwise a failed connect is `unreachable` and a failed send or read is `unreadable`. A non-http scheme and a failed resolve fall to the default, `unreachable`. A time-out of zero is still treated as one second. The clock is a parameter defaulting to `real_clock()`, so tests can drive it. `url_path` strips the scheme and returns the path from `split_url`, or "/" when there is none. Whether `http_request` should now delegate to this still needs a look. The test should pin down five cases: a peer that closes at once and one sending an endless line are both unreadable, a trickling peer times out, a closed port is unreachable with "Connection refused", and https is rejected. It should also check both forms of `url_path`.